When an anim instruction's thread ends, or the actor's state drops its program, the overlays that thread started are meant to fade out over their own blend-out time. Today that fade only happens if something has installed a hook. With no hook installed, the overlays are just forgotten and keep playing. Ending a thread should always fade the overlays it started, without any outside setup.

Right now EAAnim::Play returns a Handle<BaseController>. EAIIAnim keeps m_hCurrent and m_ahStarted as BaseController handles. Terminate fades them only through the static EAIAnim::sm_pfnBlendOut, and that pointer starts as nullptr. Because the instruction only knows the base type, it cannot ask the overlay to fade itself. The hook exists to fill that gap, and whatever installs it is external setup that can be missing. The tests install JournalFade for this reason. I'd rather type the handles as OverlayAnimController, include its header, and have Terminate call BlendOut(-1.0f) directly, which presumably means "use your own blend-out time". Then the static hook and its definition go away. I considered keeping the hook with a default, but that still leaves a global to manage.

Play has to narrow what RequestOverlay returns. I assign it into a Handle<OverlayAnimController> and note that an additive controller is also an overlay. That assumption, and how the handle behaves if the controller is some other type, still need checking. Execute and Terminate change to the new type. The Gesturer test actor has to start real OverlayAnimControllers with a long end time. A test should then check that a thread running past its end fades overlay 1, and that entering a state without the program fades both the started overlay and the awaited one.